Extracting archives of many small files does not scale with extra threads. The extracting thread creates every file itself while planning, one at a time, so that creation step is the bottleneck. When it reaches a file a worker has not finished, it just sleeps. The planning window is also short. The thread count is not honoured either: the configured number of threads all become workers, on top of the extracting thread. I want the extracting thread to do useful work instead of waiting, and the most expensive step shared across threads. The extracted tree and messages must stay identical for any thread count.

Today `planNext` opens each small file with `openat` on the extracting thread while planning. The comment there gives the reason: threads creating files in one folder only wait for each other on the folder's lock. Workers only fill and close files. `take` writes a file itself only if it is still queued; otherwise it sleeps in `awaitDone`. The constructor starts one worker per source copy, `threads` of them, so the extracting thread is an extra thread beyond what was configured. The plan window is 128 entries and a worker takes at most 4 files. So creation, probably the costliest step, runs serially on one thread, and that thread idles whenever a worker holds the file it needs next.

I want creation moved into `write`, done by whoever fills the file. That spreads the cost, but it brings back the contention the old comment worried about. My answer is to keep threads out of each other's folders rather than centralise creation. The queue becomes a sequence of runs, one per consecutive stretch of files in the same folder. A thread claiming work scans the first few runs, up to `kRunsLooked`, for one whose folder no thread is in. A `busy_` list of folder handles records who is where. If every run it looks at is busy, it falls back to the first run. Raising the window to 4096 and the batch to 16 gives enough runs, and whole folders, to spread across threads.

The extracting thread becomes one of the writers. It keeps the last source copy, and only `threads - 1` workers are started, so the configured count is the real count. That is why `take` no longer needs a source argument and the caller changes accordingly. While its own file is not done, it loops. A plan with no folder is marked done, since it was never queued. If the queue has anything, it claims files with the same `takeFiles` routine and fills them. Only when the queue is empty does it wait. Usually its file heads the first run, which another thread is already in, so it works elsewhere. If it lands on that run, it fills its own file directly. Otherwise the loop goes round again until its file is done.

Passed-over files must still be pulled out of the queue. `unqueue` searches runs from each run's `next` and drops the run once it is exhausted. `takeFiles` does the same after claiming. On `stop`, clearing the queue suffices: each thread removes its folder from `busy_` when its batch ends. A batch is handed out only when the file is marked `Running` under the lock, so `awaitDone` semantics stay intact. `opened`, `openError` and `fd` are now set by the filling thread, and the header comment moves above them to say so.

With a 4096-entry window, the conflict checks in `conflicts` run far more often. I'll look up prefixes through `string_view` instead of allocating substrings. `pendingFiles_` becomes a set rather than a counter, probably because planning already stops before two pending entries could take one name. `pend` moves after the plan is stored, so anything it records refers to the stored plan. Only files with a folder enter the batch now, since nothing is opened at planning time.

The test should extract the same archive with 1, 2 and 4 threads and compare trees and messages. Two threads is the interesting case: one worker plus the extracting thread filling whenever it would wait. The existing checks for a replaced file and a name taken twice must still hold.